Choosing a skin whose file path is not a regular file misbehaves. If the path names a FIFO, start-up hangs before any window appears, waiting for a writer. If it is a link to a device such as /dev/zero, reading never ends. The skin loader should refuse anything that is not a regular file, report it as unreadable, and leave the current look unchanged.

Today SkinH_Attach_Ex turns the GBK path into a QString through a local fromGbk helper, opens it with QFile in read-only mode, and calls readAll. QFile opens a FIFO or a character device as readily as a plain file. So a FIFO blocks on open until a writer appears, and /dev/zero makes readAll keep growing. I could add a QFileInfo check before opening, but that leaves a window in which the path can be swapped between the check and the open. I would rather route the read through a platform helper, readRegularFile, that takes a UTF-8 path and returns an optional byte set only for a regular file. That means converting with gbk::toUtf8 instead of toUtf16. It also lets the QFile include and fromGbk go. A null path still becomes an empty Text, and any refusal maps to kUnreadableFile.

The test applies skin 18 first and records the style sheet. It then replaces the asus.she file with a FIFO, and separately with a link to /dev/zero. It selects skin 2 under saidWhile and expects the style sheet to stay the same. The FIFO case also shows that nothing hangs.